The host-check tool that loads the built plug-in keeps its own hand-written table of every parameter: id, name, flags, and the text expected at default, minimum and maximum for VST3 and LV2. That table drifts whenever a parameter's range, default or text form changes in the plug-in, so the check either breaks for no real reason or checks stale values. The expected values should come from the plug-in's own parameter definitions, so the check only reports real differences between what a host shows and what the plug-in defines.

Right now attachParameters walks definitions() and, inside the loop, builds the Attributes for each row. It sets label, meta, automatable, discrete, boolean and category, and wires up toText when the row has it. For fromText it falls back to readNumber. It then hands a freshly made Parameter straight to createAndAddParameter. Nothing outside the tree can get a parameter built exactly that way. So the checker restates everything by hand in its expectedParameters array, and that copy is what goes stale.

I'll move the body of that loop into a public static, createParameter, that takes one Definition and returns the unique_ptr. attachParameters then just adds what it returns. The checker can call the same function for each definition and compare the host's view against a real RangedAudioParameter. It can use that parameter's name, range, flags and getText, not strings it keeps itself. I considered exposing only the Attributes, but then the range and default would still be assembled twice. Returning the whole parameter keeps one construction path. The behaviour of attachParameters must not change: same order, same ParameterID version 1, same readNumber fallback. The header needs the declaration, and the checker needs to include the parameters header.

One edge is that a parameter made outside any tree is detached, so the checker may only read it, never attach it. The LV2 expectations were plain numbers rather than the plug-in's text, apart from the labels of the discrete curve shape, so the checker probably has to derive those from the range instead of from getText. That still needs a look when I rework its comparison. The check should pin down the count, the ids and names in VST3 order, the flags, and the text at the default and both ends of each range.